Adapter method tables are assembled from preprocessor macros that splice rows into raw PyMethodDef arrays: the collection method rows, and the cast rows that each table must end with, along with a hand-written end row. This is fragile and hard to check. We want typed, compile-checked composition of these tables, with the shared collection rows still reused by both the collection adapter and the read-only collection base.

Right now this header defines WRPPYE_ICOL_METHOD_ROWS, a macro that expands to three rows: count, copy and contains. The collection adapter and the read-only collection base paste it into their own tables, then add get_type, the cast rows and the end row by hand. The cast-row macro is turning into a function template that returns an array, and fn_adapter_methods joins std::array parts, adds the casts and then the zero end row. So a bare macro expansion no longer fits. Passing a braced initializer does not work for a shared part either, because both tables have to use the same rows.

I'm replacing the macro with a declaration, wrpPye_tymd_icol_rows, that returns a std::array of four rows: the three collection methods in their present order, then get_type. That's why this header now needs the array include. get_type moves into the shared part, so the rocolbase table drops its own get_type entry. The function is defined out of line in the collection source, which means a table built from it is probably filled when the library loads, not at compile time. That's why rocolbase_methods is not constinit. A test should check that both types still expose count, copy, contains, get_type and the six casts, in order, ending in the all-zero row.